The IPMX input puts every unit onto its sender's wall clock by taking each sender report literally. A sender that stamps its reports from packet arrival leaves the NTP and RTP times a few milliseconds apart from report to report, and today that jitter goes straight into the PTS of every unit: video and audio wobble against each other and against their own RTP steps. Each essence's units should step exactly as their RTP times do, with the reports only setting and slowly correcting the offset between video and audio. When the input is reconfigured to hear other streams, which may come from another sender, time should start again as it did at first.

Today each essence has its own SenderTimeline, built with a log name and an essence name. It maps a unit's 90 kHz PTS to the sender's clock through SenderPts, using the latest report of that essence, so each new report takes over from the one before. That is exact for a sender whose reports are precise. For one whose reports jitter, every report shifts every following unit by that jitter. Because video and audio are placed independently, nothing keeps their relative offset steady either.

The fix is to share one object between the two essences, a SenderClock. Each SenderTimeline refers to it with a VIDEO or AUDIO tag and no longer owns its own mapping. Each essence keeps its RTP time line plus an offset. The first essence placed goes where its reports put it. The second is placed from averaged report offsets and corrected only when it drifts beyond a slack, and then only slowly. The header comment has to say this, and SenderPts and its test go away.

Filtering each timeline's reports on its own would not tie the two essences together, and the point is their relative offset. So the state lives in one place, and the header holds a SenderClock member declared before the two timelines so it is constructed first.

Restarting is the other part. Configure can change the source filter to name a different sender, and then the old offsets are meaningless. Configure probably runs on a control thread while the timelines live on the receive thread. So I override Configure to compare the new config with the last one kept in m_Configured and, if it differs, set an atomic flag. RestartTimeIfWanted runs at the top of each of the four RTP and RTCP handlers. It clears the flag with an exchange and restarts both timelines and then the clock. Configure then passes on to the base. An unchanged config must not restart anything.

Tests should cover a simulated foreign sender: jittered reports must leave unit steps exact and keep the audio-video offset within slack. A real step of the sender's clock, or of one essence's reports, must be followed without any unit's time going back. A single outlier report must be ignored.